When a pool replies with an "error" that is not a plain string, the client ignores it. A share reply carrying an error object such as {"code":23,"message":"Low difficulty share"} is counted as accepted, and a login reply with one is taken as a successful login. Any error value other than null or an empty string should refuse the login and reject the share, whatever the status says. The user should see a readable reason: the object's string "message" when there is one, and otherwise a compact text form of the value.

Pool::handle_message reads the error with root.get_string("error", ""), so only a string counts. An object, array, number or boolean reads as empty. For id 1 the `!error.empty()` check then falls through to "logged in". For any other id `accepted` depends on status alone. The present tests record this: {"id":3,"error":{"code":-1}} is classified as accepted with an empty message. Many pools send errors as objects with a code and a message, so a rejected share is silently counted as good and a refused login goes unnoticed. That is the bug.

I plan a small helper in an anonymous namespace. It returns whether the reply failed and fills in the text. A missing or null error means no failure. A string is a failure only when it is non-empty, so "" keeps its current meaning. Any other kind is always a failure. If it has a string "message" field, that field is the text. Otherwise the text is json_write of the value. Both the login branch and the share branch then test this one flag, and neither depends on whether the text is empty. The message returned for a rejected share stays the error text, and an accepted share still reports its status.

I could have looked only at "message" and ignored values without one. But then {"code":-1} would still pass as success, which is the same mistake in a smaller form. I could also have treated false or 0 as "no error", but that guesses at pool intent. Being strict costs at most a spurious rejection, and the user sees the raw value in the log. Some edge cases need care. {"message":""} is an error with empty text, not a success. A null message falls back to the whole object's compact text. Arrays and scalars print compactly. The escaping in that text is json_write's own. Making control bytes harmless on the terminal is a job for the console output path, and I still need to check that it does this.

The tests need reshaping. The string-error line in the line-kinds table and the null and object rows in the share table move into a dedicated test. That test feeds each error value into both a login reply and a share reply whose status is "OK". For null and "" it expects "logged in" and an accepted share reporting "OK". Otherwise it expects the refusal text and a rejected share with that text. The cases cover a string, an object with a message, an empty message, an object with a null message and spacing (expecting compact output that keeps -1.50), an array with escapes, false and 0.

The refused-login-with-job test should switch to an object error carrying {"message":"no"}. It still logs "login refused: no" and takes no job, and the new form exercises the object path.